The bus check report says nothing about why a slave misbehaves. The master records SDO aborts, emergencies and mailbox or packet errors in its error list, but we never read them. Put them in the report so a failed or odd check can be explained.

Today the link header exposes only the connect calls and a read-only view of the master context through `context()`. The SOEM context keeps an error list, and `ecx_poperror` drains it one entry at a time, but nothing outside the link source can drain that list. The probe needs those entries, and the context is held only there as `ecat_ctx`. So I am adding a small accessor next to `context()` instead of making callers pop entries from a const reference. Popping changes the list, so a const view cannot do it.

The accessor returns a vector of `ec_errort` plus `ecx_err2string` text, oldest first, with trailing newlines and carriage returns removed. The list stays until the next connect, and taking it empties it, so a second call returns nothing. The probe turns each entry into the report's own MasterError with a type, index, code and meaning. A test should check that trailing line ends are stripped and that ordering and emptying behave as described.